When a source folder is the output folder, or holds nothing but the output folder, the copy list silently comes back empty. The user gets no hint why nothing was copied. The list should name such source folders so the run can explain that it never copies its own output.

Today CopyListBuilder::addFolder resolves the source and hands it to scanFolder with m_excluded, the output folder. scanFolder skips that folder, so files under the output folder are never listed. When the source is the output folder itself, or contains only it, the result is just an empty set of entries. That looks the same as an empty folder. I want a field on CopyList, next to unreadableFolders, that records these sources under the name the user gave. I count entries before and after the scan. If nothing was added and the excluded path is at or below source->resolved, I record the folder. Counting is cheaper than making scanFolder report its skips. It also leaves out a folder that holds the output folder next to real files, which is the intent.

The containment check must compare whole path components. "/ab" is not below "/a". A trailing slash on the folder also counts as a boundary. Empty strings never match. Both paths are already absolute and resolved, so a plain prefix test is enough. The tests should cover several cases. A source equal to the output folder is recorded. A source holding only the output folder is recorded. An empty folder with the output elsewhere is not. The "/ab" versus "/a" case is not. The caller that prints the report probably needs a look, so it can word this reason for the user.